An OPC item that delivers an empty value (VT_EMPTY) with good quality is accepted as 0 and becomes the tag's value. An empty value carries no data, so it should count as a failed conversion on both the callback and the stream paths.

ToSingle takes a VT_R4 value as it is and hands every other kind to VariantToSingle. The platform converts VT_EMPTY to 0 and reports success. So an item that arrives empty but with good quality looks like a real reading of 0 and can pass the deadband as a change. The fix goes in ToSingle: VT_EMPTY returns false before the conversion is tried, and the VT_R4 fast path stays as it is. I keep the check in this one spot and do not special-case it in each caller. That way both the data-callback path and the stream path get the same behaviour, probably because both go through ToSingle. That still needs a look.

The comment on HandleItemValue should also say that both paths treat VT_EMPTY as not converted. A test should send an empty value for LEVEL through both kinds of subscriber. It should expect a TagProcessing error and a Value left unchanged, the same as the NaN tests. A shared SendLevel helper that picks the advise sink or the callback makes that easy. The test should also check that the 64-bit and currency kinds still arrive as numbers.